The vapour pressure that `ee(es, rh)` returns, and the one `tv2` passes back, can differ in the last bit depending on how `rh`, `es` and 100 are grouped. Nothing pins down which grouping is used. The existing check, `ee(2000, 25) == 500`, comes out exact either way, so a rewrite could silently change results by one step. I want the grouping (rh/100)·es fixed by exact, bit-for-bit checks for both `ee` and `tv2`. Downstream humidity values should not drift without anyone noticing.

The humidity round-trip test in the MetForm suite checks `ee(2000.0, 25.0)` against 500 with zero tolerance. 25/100 is exactly 0.25 in binary, so that case agrees under any ordering of the arithmetic and guards nothing. The two natural ways to write the formula are (rh/100)·es and rh·es/100. They are equal in exact arithmetic but not in 8-byte reals. For example, 10/100 rounds to just above 0.1, so 611.2·(10/100) lands one step above 61.12, which the other grouping gives exactly. I want the divided-first form fixed, because `ee` and the vapour pressure inside `tv2` should agree with each other.

Each test row must actually separate the two groupings, or the check means nothing. So for every row I first assert that the two groupings differ, then require `ee` to equal the divided-first value exactly. I use `EXPECT_EQ`, not a near-comparison. The rows use 611.2 (which the comment says is `es(0)`, exactly) and `es(20.0)`, at several humidities. One of them, 95%, is a case where the other grouping comes out larger, so the direction of rounding is covered too. I also pin `ee(611.2, 10.0)` to the literal 61.120000000000005, so the expected value does not depend only on the test recomputing it.

For `tv2` at 20 °C, 30% and 100000 Pa, the test should check that `e` comes back as `es(20.0)` and `ea` as (30/100)·`es(20.0)`, and not the other grouping. The rows go in a std::vector, so the test needs `<vector>`. I still need to look at whether `ee` and `tv2` already compute it this way or need adjusting to match.